Today the generator's output exists only as SVG text. Export and rasterising therefore have to parse that text again, even reading stroke widths back out of the layer's opening tag. The layout's drawing should be available as structured layers and paths. Then export, bundling and the raster preview can work from the geometry directly instead of round-tripping through a string.

Right now GenPath holds a ready-made path string `d`. gen_content builds it with append_path_data, applying the part's layout offset. The only consumer is gen_svg, which uses append_layer and path_attributes. The raster side then feeds that SVG back through a scene reader. It digs the stroke width out of the open tag with a string search. The geometry is flattened to text and recovered later, which is lossy and fragile. I want GenPath to keep the polygons, one subpath each, plus the closed flag and the offset. A new gen_drawing then turns a layout into layered, structured output that gen_svg and the exporters can share. I keep part and sheet on each path so the data-part and data-sheet tagging still happens, but only when sheets are wanted.

Engraved shapes still collect into a single path, skipping any polygon with fewer than 3 points. Other shapes still need at least 2 points. The header needs the drawing header included. Export tests should call export_drawing on gen_drawing's result. The single unchanged file should still equal gen_svg's output, and the merge note about shared cut length should stay the same.